Several playback tests that run over the real decoder each build the same long set of pieces by hand: a memory decoder, track list, player state, options, recording view, a fixed random source, the playback and its display. Any change to how playback is constructed then has to be made in every test. Each test should set all this up in one short step, with a speed where it needs one. The small dangling-else style issue in the crafted-files test should be cleaned up too.

Today the test for a track that ends at once, and the real-file test in another suite, each declare MemoryDecoder, TrackList, PlayerState, Options, RecordingView, a RandomSource returning 1, then Playback and PlaybackDisplay built from them. One of them passes a speed of 1.0 to MemoryDecoder so the audio is heard in real time. I'll gather these into a shared struct in the test support header that already holds MemoryDecoder and DecodeAll. It takes an optional speed defaulting to 0.0. Its members are declared in construction order, so the decoder exists before playback takes a reference to it, and the display comes last. That header needs the includes for playback, the display, options, state, random source, track list and recording view.

In each test I'd rather bind local references (memory, tracks, view, playback) to the struct's members than rewrite every later use. That keeps the test bodies unchanged. The single-line if with a streamed EXPECT_EQ gets braces. The assertions themselves stay as they are, so the tests should still pass unchanged, and nothing new needs pinning down.